After a run, there is no way to audit the redacted output and confirm that none of the old values it replaced or dropped still appear in it, or that its element structure came through intact. Redaction should record what it changed so the output can be checked afterwards.

Today Redact takes the parser, the expressions, the settings, the outcomes, an optional splicer and a step callback. It rewrites or drops texts and attributes, but it leaves no record of which old values it replaced. An audit of the output has to know those values, so Redact needs an optional sink that it passes down to the value writer. In the writer, SetValue notes each old value together with the new value and the index of the expression. Drop does the same for dropped attributes and texts, though not for whole elements. I am making the sink a trailing pointer that defaults to nullptr, so existing callers keep compiling and cost nothing.

For elements, the old value I note is the first text, which is what the library sets. I store only hashes, not the values themselves, so long values stay cheap. Values that are empty or all blank, or that read the same after the change, are skipped. The whole-document path hands the sink in from its AuditTrail. A test should pin down that replaced and dropped values are recorded with the first expression that changed them, that unchanged values are not, and that values are compared in their normalised form.